Rollout keeps its whole run state as a flat set of public members: signal lanes, forced inputs, program runs, devices, recorded object and vehicle tracks, world poses, carried grasps, the structure revision and robot runtimes. Helpers such as moving an obstacle or placing attached objects take the entire Rollout even though they only touch poses, so nothing shows which part of the state each piece of code reads or writes. I want the state grouped by concern, with the pose helpers working on pose state alone, and every test that inspects a rollout updated to match. Behaviour must not change.

Right now the equipment tests reach straight into Rollout's flat members. `lane` reads `r.signals`, `where` indexes `r.poses.X_WO`, conveyor and source tests look up tracks in `r.objects`, the vehicle test uses `r.vehicles`, device checks go through `r.devices[i]`, the wheel-drive test takes `r.robots[0]`, and the sensor tests call `move_obstacle(r, r.cell(), ...)` with the whole rollout. Other suites do the same with `r.programs[0].finished()`, `r.forced`, `r.carried` and `r.structure_revision`.

The trouble is that these members share one flat namespace with no structure. `move_obstacle` and `place_attached` take the Rollout even though they only need world poses, the carried grasps and the structure revision. That makes them look as if they could change devices or signals. It also means they cannot run against pose state that lives outside a Rollout. The grouping the code already implies is clear: signals, forced inputs and program runs belong to program execution; devices belong to equipment; object and vehicle tracks are recording; world poses, carried grasps and the structure revision are pose state; robot runtimes stand alone.

I plan to put one state member on Rollout with a sub-object for each of those concerns. The pose helpers will take only the pose sub-object. I also thought about keeping the flat members and adding accessors, or leaving the free functions on Rollout and only reordering the fields. Neither solves the real problem. Accessors keep the same coupling and hide it behind more names, and the helpers would still take more than they use. Some names change in the move: the program list becomes `runs` under programs, robots becomes `runtimes`, and the world transforms sit under `poses.world.X_WO`. Methods like `cell()`, `tick()`, `fire()`, `update_sensors()`, `condition_holds` and `timeline_from` stay on Rollout, so the test code that calls them does not change.

The delicate part is `move_obstacle` on a carried object. In the grasp tests, moving the tray leaves the box's grasp and the structure revision unchanged. Moving the box itself rewrites its grasp and bumps the revision by one. After `place_attached`, the box stays where it was put. Since the carried list and the revision now live next to the world transforms in the pose group, the helper can still do all of this through the narrower argument. I just have to make sure nothing it uses was left outside that group. The equipment sensor tests only move obstacles that are not carried, the vision target and the field intruder. For them the call just switches to `r.state.poses`.

Beyond this file, every suite that touches rollout members has to move to the new paths: the rollout construction test, the scan tests that pass the signal list to `resolve_condition`, the grasp tests, and the motion helpers that set up a mount on the robot runtime and push legs onto the last vehicle device. `open_rollout`'s result exposes the rollout the same way, so its use changes to `live->rollout.state.programs.runs`. Any non-test code that reads these fields probably needs the same edit, and I still need to go through it.

The assertions themselves should not change. That is the point: the same edge timestamps, positions, span counts and parked flags have to hold under the new layout. Together with the grasp and revision checks around `move_obstacle` and `place_attached`, they pin down that regrouping the state and narrowing the pose helpers changed no behaviour.